A terminal answer to our startup query that misses the time limit is only kept out of the keys while the terminal display waits for keys. Any other read of the keyboard can still take its remaining bytes as typed keys. A late answer should never count as a key, whenever it arrives.

Today OpenTerminalDisplay stores the cut-off start of the answer in options.late_answer_start. In WaitForKeys, FilterLateAnswer prepends that start to the next fresh chunk from console.WaitKeys and runs TakeAnswers on it. If the answer is still incomplete, it keeps the incomplete tail for the next chunk. The filter therefore lives in the display and only works on keys that pass through this one loop. It also works on what the console has already handed back, rather than on the raw input.

I will move that duty to the console. When answers.answered is false, the display hands answers.pending to the console, which drops the rest of the answer wherever keys are read. WaitForKeys then reads straight into keys. FilterLateAnswer and the option go away, and so does the display-level test ALateAnswerIsNoKey. A console-level test should pin down the same case, a pending "\x1b[?6" followed by typed "2;4ck", which yields only "k". That case still needs adding to the console's tests.